Normalizing a large target list is slow when many targets pass through the same committed symbolic link. Such targets should cost about what link-free targets cost: the link should be followed once and the directory listings should carry each target on from where the link leads, without a separate resolution or cache entry per target. Results must still match full resolution, including what each target is, such as a file, a directory, absent, or unknown.

Today normal_targets probably walks the directory listings only for targets that meet no link. Once a link appears on the way, each target probably falls back to its own paths::resolve, which leaves per-target work and cache entries behind. With five hundred targets under "L/s/..." and five hundred under "S/...", that is a thousand resolutions for two links. The listed tree is gaining the ability to follow links through the shared ResolveCache and to expand each link once, so I want normal_targets to build on that and keep walking listings past the link. The alternative, simply putting a cache in front of per-target resolution, would still add one walk per target. Loops and names that resolution must judge itself still need their own resolution.

The test should cover one link to "." and one to a subdirectory, targets that are absent below an existing directory, targets that step back with "..", and a 300-character name that no look-up can find, whose kind must stay unknown rather than be guessed. For every distinct target, the test checks that it is resolved, that its path matches paths::resolve, and that its entry kind matches. It also checks that one file target is not a directory and one target reached through the link to "s" is. Finally it checks that the cache records exactly two expansions, one per link, and at most one cached directory, the one the listings cannot tell about. The "known" member of normal_targets is probably where the cache gets exposed for this check, so that still needs a look.